The command-line batch tool cannot yet do three things that the desktop program can do. It cannot bring in new paychecks from Zenkar Payroll. It cannot bring in new charges and payments from Zenkar Accounts Receivable. It cannot run the accountant exchange, either by exporting or importing the exchange package or by switching roles.

Anyone who automates the books has to open the desktop for these steps. We want kxbatch to offer these operations the same way the desktop does, and to write the import reports where the user asks. Both the overview of commands and the per-command help have to describe them, so users can find and use them correctly.

The help file holds the overview of commands and one help constant per command. HelpText maps a topic string to the text for that command, and for some commands it appends shared text, such as the check destination help for test-check. The overview today ends its post-recurring entry and goes straight to mail-report. There is nothing about the two imports or the exchange. Elsewhere the Command enum is gaining kImportPayroll, kImportReceivables and kExchange, and the Invocation struct is gaining import_report, exchange_action and exchange_folder. So the help has to describe commands that the parser will now accept. Without that, `help import-payroll` would find no text.

I write three new constants and wire them into HelpText next to post-recurring, in the same order as the overview. The imports take their document options the same way 'report' does: --pdf FILE, --csv FILE, or --print [PRINTER], plus --open. This follows from the ReportRequest fields being pulled out into the shared DocumentRequest. I describe those options as working "as for 'report'" rather than repeating the full destination text. Another option is to append a shared destination block as test-check does, but for these commands the report is secondary. The key point users need is that with no destination option, no report is made, because import_report is optional.

The exchange help has to explain something the command line cannot show: what export and import do depends on the folder's role. On the client side, export writes ZENKAR.CCC and checks the entries out, and import reads the accountant's ZENKAR.AAA. On the accountant side, import replaces the books from ZENKAR.CCC, and export writes the entries added since then to ZENKAR.AAA. Reset switches the role. Replacing the books and resetting the role are destructive, so the usage lines show --yes for them. Export and import accept --yes or --no. The installation is told apart by KXTOKEN.DAT, which matches the new StoredInstallationToken. That function returns nothing when no token can be kept, so I name the file in the help.

There are some edge cases to state honestly. Payroll looks at the last 180 days and Receivables at the last 181. The help should give those windows as the services define them, and I will confirm the figures against the import services. Payroll refuses to run while another program has the folder open or while Zenkar Payroll has its data open. The receivables text mentions that --no answers No to its question. Whether receivables has the same open-folder rule needs checking before I claim it in the help. Both import help texts must name their reports exactly as the desktop does: "Paycheck-Import" and "Receivables-Import". The help should also state that the payroll import lists the paychecks on standard output before it asks whether to go on.

For tests, each new topic should return its own text through HelpText. The overview should list import-payroll, import-receivables and exchange. An unknown topic should still behave as it does now. I also want a test that the usage lines agree with what the parser accepts, for example that `exchange reset` without --yes is refused or asks. It would help to check that the option names in the help, such as --pdf, --csv, --print and --open, match the command-line parser exactly.